Loading a preset file or a project state can stall the plugin for a very long time. JUCE's XML reading slows down sharply, faster than linearly, as a document grows in certain ways: in total size, in how many distinct element and attribute names it carries, and in how many character or entity references it uses. A state of about 10 MB holding two million references, or one of about 7.8 MB holding 650,000 distinct names, can hang the host. Documents past sensible limits on these counts should be refused quickly, while documents right at the limits, and anything the plugin itself saves, must still load.

Today every document passes through a guard that walks the same bytes JUCE's reader will read. It refuses doctypes, unknown entities, malformed UTF-8 and nesting deeper than a fixed depth, then hands the text to juce::XmlDocument::parse. It measures nothing about size. A document can be enormous, flat, well formed and made only of plain references or fresh names, and the guard lets it through. Each pooled name and each decoded reference costs JUCE more the more of them there already are, so work that looks linear ends up quadratic.

The guard already reads exactly what JUCE reads, so it is the right place to count. I will keep a names counter, raised in name(), and a references counter, raised in reference(), and refuse as soon as either passes PresetXml::maxNames or PresetXml::maxReferences. One references counter covers attribute values and content together; a split count must not slip past. End tags need care. JUCE reads an end tag as anything up to '>' and never pools that name, so endTag() should scan name characters itself and not call name(). Otherwise a document of "<a></a>" pairs would count twice and hit the bound early. The byte bound is the cheapest check and comes first in parseText: the UTF-8 byte count against maxXmlBytes. It has to be bytes, not characters, so a two-byte character sitting at the edge tips the text over. The root element's own name counts too, which leaves names minus one for the children.

A second cost remains. JUCE's global StringPool keeps every name after the element is freed, so later parses still pay for earlier ones. I will make the returned element own a deleter that deletes it and then garbage-collects the pool. That changes the return type of parseText, parseFile and parseBinary, so every caller needs checking to make sure it takes the new owner. While in parseFile I will also skip a UTF-8 byte-order mark the way JUCE's own file reader does, instead of passing the raw bytes through toString.

For the binary state form, the text ends at the first zero byte whatever its length field claims. The bound applies to that text, so a state padded after its zero byte still loads. The project-state path should report a refusal to the wrapper, with the parameters left exactly as they were. One catch is the preset URL. It is the one text a state carries into the next save, and JUCE writes it with characters escaped as references. A state should load only if its URL, once escaped, keeps the saved state within the bounds. Otherwise something that loads now would be refused after saving. The longest real path must still fit.

Existing tests collide with the bounds. The row of 100,000 self-closed siblings now goes past the names bound, so it becomes a small flat case. The round-trip test writes a long string of odd characters, most of them as references, so it has to go in slices of maxReferences.

The new tests should pin each bound from both sides. That means bytes at the bound and one past, including one past by way of a two-byte character, and names and references at the bound and one past. They should also cover child elements and end-tag pairs, references split between values and content, and the two shapes at the sizes that hang the host. Each case should run through text and the binary state, and the bounds through the processor's restore and preset files as well, built from shared helpers for crafted loads.